Kundali matching exists only on the command line today. The desktop application has no way to compare two charts, so a desktop user has to leave the program to check compatibility. Add a "Kundali Matching..." entry to the File menu that opens a window where the user picks the boy's and the girl's chart files. The window should show the Ashtakoota scores, total, verdict, notes, Manglik status and Poruthams, and let the user save the result as text or PDF. The saved text must read exactly like the command-line report so the two never disagree.

Right now this file does two jobs. It computes a matched chart for the command line through `ComputeMatchedChart`, and it also builds both output formats: `MatchJsonLine` and `MatchTextReport`. The text report relies on a set of local helpers. `WriteBirth` writes the birth and Moon lines, `WriteManglik` writes the Mars-house sentence, and `Padded` lines up the columns. `PointsText`, `Ordinal`, `TwoDigits` and `Star` do the small formatting. The `MatchedChart` struct, which pairs a `BirthRecord` with a `ChartResult`, is declared in this command's header. All of it sits in the command-line layer.

The desktop matching window needs the same text to back its "Save As Text..." button. If it includes a command-line header to get that, the GUI depends on the CLI, which points the wrong way. If I copy the formatter into the desktop code, the two reports will drift the first time someone adjusts a column width or a note. So I'm moving `MatchTextReport`, its helpers and `MatchedChart` into a shared matching module, `matching/match_report.h`, which the command header will include. The command file keeps only what is specific to the command: reading and computing a chart from a path, and the JSON line.

Some details need to stay exactly as they are. `WriteBirth` prints an empty month name when `Month` is outside 1 to 12, rather than indexing out of bounds. `TwoDigits` pads hours and minutes below 10. `Ordinal` only special-cases 1, 2 and 3, which works for house numbers up to 12 because 11 and 12 fall through to "th". `PointsText` streams a double with default ostream formatting, so half points print as "0.5" and whole scores as "3". The desktop window formats scores through a shared score-text function. I'll move `PointsText` there under that name so the table cells and the saved file print numbers identically. For the Bhakoot row, the boy's column still carries the distance in parentheses.

Once the text report leaves this file, `Star` has only one caller, `MoonJson`. I'll inline the `NakshatraNames` lookup there rather than keep a one-use helper. `<array>` served only `WriteManglik`'s reference list and `<sstream>` served only the text builders, so both includes go. The command header no longer needs `model/birth_record.h` or `model/chart_result.h` directly, because it gets `MatchedChart` through the new header.

Other things have to change with this. Whatever in the command layer calls `MatchTextReport` probably just needs the new include, since the function name and signature stay the same. That caller still needs a look. The build files need the new source added to the matching library, and the desktop target must link that library. The main form gets the menu action and a signal, and something has to open the matching window in response. The PDF export for matching probably lives beside the horoscope PDF in the render layer. It should reuse the same report data rather than re-derive it.

Tests should show that the command-line text output is byte-for-byte what it was before the move. That means the header line, the padded Ashtakoota table, "Total X of Y", the verdict, "Notes: none" when there are no notes, the Manglik sentences, and the "N of M agree" line. They should also check that the desktop window's saved text equals that same string for the same two charts. Small cases are worth pinning too: a half-point score, a single-digit hour and minute, and a Mars house of 11 or 12.